A test in the correlate program suite folds two separate checks into one EXPECT_TRUE for each output record. One is the two trailing record values. The other is the grid-position rule. When it fails, nobody can tell which of the two broke. The test should report each failure on its own, with a message that shows what went wrong.

For every record in xy, the loop currently asserts one boolean. It requires r[2] == 2.0 and r[3] == 1.0, and it also requires x and y to satisfy the grid rule. At seeds the rule is x and y each 32 or 56. Otherwise x and y must be multiples of 5 within 25..65. On failure, gtest prints the expression and "false" plus the file and coordinates. A bad value pair and an off-grid point look the same.

I will split the check in two. The value pair becomes an EXPECT_EQ on std::pair(r[2], r[3]) against std::pair(2.0, 1.0), so gtest prints the actual numbers. The grid condition goes into a named bool onGrid and keeps its own EXPECT_TRUE with the same file/x/y message. The grid rule itself does not change: the same bounds, the seed coordinates, and y still computed as 100 - r[1]. The exact double comparison is fine because the record values are written as exact constants. The record count check stays as it is.